The reports that print an item card on each row (sales quotation, delivery, individual glass) each spell out the same page setup: margins, 9.4 in page height, Verdana and a footer. Changing that page means editing several places that can drift apart. These reports should share one page definition and differ only in font height and footer.

Today SalesRecipe::format and DeliveryRecipe::format each build a ReportFormat by hand with margins of 720, 2160, 360, 360 twips, a 9.4 in page, Verdana, and their own font height (13 and 12) and footer. GlassReportRecipe::format starts from the common glass setup (9.4 in, height 13) and, for the Individual kind only, adds the same margins and the CustomerWithRoot footer. I'll add a static factory on ReportFormat that takes the font height and footer. A shared base recipe class would be heavier, since the glass recipe already branches per kind.

Edge case: the glass Individual report now returns early through the factory, so it skips whatever the shared glass code sets. I still need to check whether that report used Verdana before, because the factory sets it. The header stays the default Picture and the report note stays on. A test should compare each recipe's format field by field with the values it had before.